The editor screenshot run never shows the session goal editor opening with a very long goal saved by an earlier version. Only pasting an over-long text is covered. I want a screenshot of the notes sheet opened over such a stored goal, showing that the goal is kept, so that a change to how long goals are limited cannot silently lose text users already have.

Right now `screenshots()` chooses the 45-minute preset and presses "continue". The goal editor then opens empty and takes the focus, `kMillion` is pasted with Ctrl+V, and the result is shot as "goal-1-million-pasted-cut". The roughly 30,000-character `prose` string is built only later, for `saveReflection`, so a long stored goal is never exercised. I build `prose` before pressing "continue" and store it with `engine->saveGoal`. That way the notes view probably loads it when it opens. Once `goalEditor` has the focus I shoot "goal-0-long-stored-kept". I move the loop up instead of copying it, and the reflection step further down saves the same `prose`, which keeps a single definition.

Seeding the goal has a knock-on effect. The editor is no longer empty when the paste happens, so Ctrl+V would insert the million characters next to the stored text. The "pasted-cut" shot would then show a mix of both. I press Ctrl+A first so the paste replaces everything, and that shot keeps meaning what it did. The new shot should make clear that the stored goal is shown as it was, not shortened the way a paste is. One thing I still need to check is that `saveGoal` is read when the sheet opens, not cached earlier in the run.